Other code needs to let a ReaVec take over a ReaVecT's buffer without going through assignment syntax. Today that logic exists only inside the move-style assignment operator. Expose it as a reusable operation, and mark remove() as non-throwing like the other ownership operations.

Today operator=(ReaVecT&) does two jobs. It checks whether t is this same object, and when it isn't, it deletes the current data, copies n and the data pointer from t, and calls t.release(). The rvalue overload forwards to it. Callers elsewhere probably want the ownership transfer on its own. Calling operator= explicitly for that is awkward, and it hides the intent. So I'm moving the delete, copy and release steps into a member, adopt(ReaVecT&) noexcept. The operator keeps the self-check and delegates only when the objects differ. The observable behaviour of assignment stays the same.

adopt itself does not guard against self-adoption. A caller who passes the object itself would free the data and then keep the dangling pointer. That is worth a comment, or a look at whether callers can ever hit it. remove() only deletes the array and nulls the fields, so it can't throw, and I'm declaring it noexcept. The header declarations need updating to match both changes. Tests should cover these cases: self-assignment leaves the data intact, assignment from a ReaVecT transfers n and the buffer and leaves the source released, and remove() empties the vector.